The fertilizer directory is told what to do through two stored callbacks set from outside: one for "КОНВЕРТЕР" and one for the closing sequence. The element directory, the calculator and the launcher work the same way. When a callback fails, the error does not come back properly to the window action that triggered it. The directory should announce these requests the way the other windows are meant to, so the program answers them and failures reach the originating action.

Right now FertilizerDirectory keeps showConverter_ and closingSequence_ as std::function members. It exposes setConverter and setClosingSequence for them. openConverter and FormClose call each one only if it has been set. Program wires these up in connectWindows, and ElementDirectory and CalculatorWindow follow the same pattern. I want Qt signals instead, converterRequested and closing, sitting next to the existing countChanged. Each one is emitted through relay, so an error raised by whatever answers it travels back through the handler guard to the action that emitted it instead of disappearing inside Qt. A signal nobody connects to does nothing, which replaces the old check for an unset callback.

With the setters gone, the <functional> include goes too. Program has to connect to the new signals, and it should do that inside guard.carry so failures still propagate. I'll change ElementDirectory and the calculator the same way so every window behaves alike. A test should check that "КОНВЕРТЕР" and closing the window each emit the matching signal once, and that a handler which throws shows up as a failure of the directory's action.